When a scenario names a panel file that cannot be read or parsed, the runner treats it as a failed run and not as bad input. This makes a broken panel file look like a failed expectation instead of a usage problem. It should be reported as bad input, like a malformed scenario line, with the file and line. Separately, the feet-to-metres altitude conversion behind `set altitude-ft` should be usable outside the scenario runner.

Right now, while the Runner executes a step, it rethrows ScenarioFailure and passes every other std::exception to Fail. A PanelError raised while loading a panel therefore becomes an ordinary scenario failure. The command-line driver catches PanelError separately to return the usage code, but that handler probably never fires for errors that happen inside RunScenario, because the Runner has already turned them into ScenarioFailure. I will catch PanelError in the step loop before the generic handler and rethrow it as ScenarioParseError, prefixed with scenario_.path and line_ in the same form as a bad line. The driver then catches ScenarioParseError for the usage code, and the RunScenario header comment has to say it can throw that.

MetresForFeet sits in the anonymous namespace. I will move it out and rename it AltitudeMetresForFeet, and declare it in the header with the explanation of trunc(metres x 3.28083) so other code and tests can reach it. The kAltitudeFeet write switches to the new name. Tests should check that a missing or unparseable panel gives the usage code and a path:line message. They should also check that AltitudeMetresForFeet(f) times kFeetPerMetre is never below f in magnitude, for both positive and negative feet, and that non-finite input passes through unchanged.